When a printed report of rich text spans several pages, the rows on either side of each page break are drawn again on the neighbouring page. The clip hides them, but their text stays searchable in the PDF, so a row's values appear twice. Each row should appear exactly once in the file.

Today each page translates the painter, sets a clip to the page's band, and passes that same band as the paint context's clip to the document layout's draw. The layout draws every block or row that merely touches its clip, and a row whose edge lies on the band's edge counts as touching. So the row just above the band and the row just below it are painted too. The painter clip hides them visually, but their text still goes into the PDF. I'll shrink the context clip inward by a small inset, in page units, at top and bottom, and leave the painter clip at the full band. Then the layout only asks for rows that really lie inside the band. The inset has to stay small so that a row inside the band is still reached.

This depends on page breaks falling exactly on row tops. So the break computation also needs care. The empty block after a table is laid out inside the table's last row, and it must not become a break. A test should print a multi-page rich-text report and check that each row's pattern matches exactly once in the whole file's text.